The pane classes still carry cryptic legacy names: Cdata, Cpanel, Cwave, Ccompass and CMainFrame. Anyone reading the export tests or the hub has to guess what each one is. Give them descriptive names everywhere they are used, including this shared export-test support header, so the code reads plainly.

This header defines the fixture used by the table export tests. It includes "panes/Cdata.h" and "panes/Cpanel.h". It owns a Cdata through a unique_ptr and wires it into a RecordingHub, which is a PaneHub. I am renaming the pane classes across the project. Cdata becomes ReadingsTable and Cpanel becomes ControlPanel, with headers of the same names. The PaneLinks interface and the PaneHub test double now return the new types. This fixture has to follow, or it will stop compiling. The fix here is mechanical: switch the includes to ControlPanel.h and ReadingsTable.h, and change the table member's declared type and make_unique to ReadingsTable. The member keeps its name, `table`, and SetUp still assigns it to hub.data.

I keep ControlPanel.h included even though this header only builds the table. The test files that include this header construct a ControlPanel, so they probably rely on that include as well, even though they now include it themselves. A type alias for the old names would avoid touching every file, but it would keep the cryptic names alive, so I rename outright. No behaviour changes. The existing export tests passing unchanged is the check, and any remaining references to the old names will show up as build errors.